When someone opens the data folder while another process holds the lock, their window only waits. It cannot say who is in the way, because the lock file is emptied at every acquisition. We want the waiting window to name the holder by process id while that holder is alive. Once the holder dies, the wait should end without naming it again.

There is a second problem. Another user who may write the data folder can be refused the lock when it was first taken by someone with a umask of 022, or when an older version left the lock file at 0644. Anyone who may write the folder must be able to lock it.

Today acquiring the lock leaves the lock file empty. The existing test LockFileLeftOnDiskCausesNoDelay checks exactly that: after acquisition the file reads as "". So a waiter has nothing to read, and nothing tells the user which process is blocking them. I want the holder to write a small description of itself into the lock file once it has the lock. A waiter can parse that text and report the pid. That test then changes meaning. The stale content must still be gone, and the file should name only the new holder: parseLockHolder must succeed and its pid must equal getpid().

I could keep a separate file describing the holder, but that is a second file to create, clean up and get out of step. The lock file already exists and stays on disk after release. Writing into it after taking the lock keeps one source of truth. The obvious trap is the stale text left by a killed holder. A waiter must never report that. It should trust the text only while the lock is actually held, and probably only when the text was written by whoever holds it now. When the wait ends, the final report is marked done and carries no holder.

To observe this in a test I need the waiting side to report its progress. I'll add an observer hook, setLockWaitObserver, that receives LockWait values with an optional holder and a done flag. The test starts a holder process with startHolder and begins a ThreadWaiter. It sleeps kBlockedFor, then kills the holder with SIGKILL and expects the waiter to succeed. The observer runs on the waiter's thread, so the collected reports sit behind a mutex, and the observer is reset before the assertions. The test pins down several things: there are at least two reports; the last is done and names nobody; every earlier report names the holder's pid. That pid is read before the kill, since the ChildProcess may not keep it afterwards.

The permissions problem comes from the process umask. A lock file created by one user inherits whatever mode their umask leaves, and 022 shuts out group and other writers. Older versions also left lock files at 0644. The library probably has to set the mode explicitly rather than trust the umask. It also has to widen a 0644 file left by an older version when it opens it, without creating it anew. I still need to look at how the acquiring code opens the file and which mode it should settle on for folders writable by a group versus by everyone.

The test for this runs only as root and skips otherwise, because it has to act as another user; it uses uid 65534. There are three cases. In the first the folder is writable by all (0777). In the second it is setgid and writable by its group (02770), owned by group 65534. In the third an old 0644 lock file is already there. In each case root takes and releases the lock under umask 022, restoring the umask afterwards. Then a forked child switches to the other user's gid and uid and calls tryAcquire with 5000ms. On failure the child prints the error description and exits 1; exit 2 means it could not switch user. The parent reaps it with waitpid and expects exit status 0.

This needs the mutex and sys/wait.h headers in the test file. Code elsewhere that expects an empty lock file, and any tool that inspects it, probably needs a look too.